The recorder can now write an HTML page that draws the frames itself. For that page to line up with the rendered view, it needs to know where the drawing plane lands in frame pixels under the current camera, whether the viewer's or the one placed by --fit. Nothing provides that mapping today.

The offscreen view leaves the model-view matrix as the identity. The camera is set with gluLookAt looking straight down, and set_fitted_camera places it for --fit. The HTML output path has to turn plane coordinates into pixels measured from the frame's left and bottom edges, so I want a helper that reports this as two scale-and-offset pairs. For a point (X, Y, 0), clip x is P[0]·X + P[12], clip y is P[5]·Y + P[13], and w is P[15]. Dividing by w and then applying the viewport transform gives an affine map per axis. The mapping depends only on the current projection and viewport, so I read both back with glGetDoublev and glGetIntegerv rather than recomputing them from CameraPlace. That way it works whichever camera is in place.

This assumes the eye looks straight down with the model-view left as the identity, so w is the constant P[15] and the off-diagonal terms are zero. If the camera were tilted, the map would not be affine, so that assumption still needs checking. The caller in main fills a PageView from the result. A test should check that the plane's origin and unit points map to the pixels the renderer actually draws them at, including when --fit is used.